Two pieces of per-recording bookkeeping sit in the shared state struct as plain ints that any component can read or write. One is whether the next received block should be replaced by the notes header. The other is the receive box length before the last block. The file-handling code pokes them directly, and it also drives the serial port and the clear-term hook itself. The state and the logic that uses it should live with the code that owns them. Other code, including the tests, should ask simple yes/no questions instead of comparing magic numbers.

Today `SharedState` carries `notesHeaderPending` (1 means the next block becomes the notes header) and `receivedTextLength`. The processor writes `receivedTextLength` with the receive box length on every block, checks `notesHeaderPending == 1` when recording, and resets it to 0 afterwards. `Measurement::startStop` sets it to 1. `MeasurementFiles` zeroes `receivedTextLength` when saving or asking after a stop. It also reaches into `MSComm` to close the port and calls the `clearTerm`/`togglePort` hooks. Nobody really needs the length itself. Callers only care whether there was text, meaning data neither saved nor discarded.

I'm moving both values into the sample processor as bools. `expectNotesHeader()` and `notesHeaderPending()` cover the header. `hasUnsavedData()` and `setUnsavedData()` cover the received data, set to `termLength > 0` at the point where the length used to be stored. Keeping an int length would preserve a meaning no caller uses and would invite further comparisons. The processor already owns the block handling, so it's the natural home. `Measurement` forwards the unsaved-data calls and gains `reopenPort`, `closePort` and `pendingOutput`. That lets `MeasurementFiles` take a `Measurement&` instead of the port and the working file separately, and drop the `MSComm` include. The reopen keeps the old "close first so the toggle opens" behaviour.

One edge case: `unknownLanguageKeepsThePreviousLabels` sets the header flag after a block has already arrived. The flag must still apply to the next block only, and it must be cleared even when the label language is unknown. `receiveBoxIsTrimmed` used to compare the stored length. It now checks `hasUnsavedData()` against whether the box was non-empty, which keeps the check meaningful at the empty-box boundary. The fuzzer sets the flag on the processor directly.

Tests should pin that the header flag clears after exactly one block, that output is identical regardless of how the stream is split into pieces, and that save, discard and cancelled-dialog paths leave `hasUnsavedData()` false. The save path should still produce the same call order: refreshFileList, clearTerm, togglePort. The prompt tests that previously zeroed the length now call `setUnsavedData(false)`.